When migrating a site into PostgreSQL with `zvsite migrate <site> --to <connection>` fails partway, for example because a version's blob is missing from the history, the target database should be left exactly as it was. Today there is no test showing that a failed copy leaves no site row and no partial changes behind. The failure also needs to leave the local site untouched, with no store configuration pointing at the database, and the tool should exit with status 1 and report "not migrated". Without this, a retry or a later migration could meet a half-written site.

The existing migration test only covers the happy path: moving a site into PostgreSQL and back, and checking that every version, lock and setting survives. Nothing checks the failure path. The comment I want on the new test describes the intended behaviour. The copy writes the site row and the changes inside one transaction, so a failure near the end has to roll everything back. I still need to confirm that the PostgreSQL migration code really opens a single transaction around the site insert and every change, and rolls it back on error. If it commits in pieces, the code has to change before the test can pass.

To force a late failure, I remove the loose object file for the newest version of "private.txt" under the site's history git directory. The path comes from the first two characters of the blob id and then the rest of it. The migration should then fail only after the site row and the earlier changes are written, which is exactly the case a per-statement commit would get wrong.

The test should pin down several things. The exit status is 1, and stderr contains "not migrated". No `.zv/store.conf` appears, so the site is not switched over. The contents of the site directory are unchanged apart from the object I deleted myself, since the "before" snapshot is taken after the unlink. In a fresh database, `SELECT count(*) FROM sites` returns "0". To query the database directly I connect through libpq with unique_ptr wrappers that call PQfinish and PQclear. That means the test needs the libpq header, and probably a link against libpq in the test build. The test skips when the PostgreSQL server programs are not installed, like the others that use the shared cluster.